The C producer header has three problems. First, it fails to build under strict ISO C such as -std=c11 or -std=c17, even though it claims C11 support. Second, if a forked child of the producer calls orvix_shm_detach, it marks the parent's live ring as detached and releases the parent's claim, so a second producer could attach. Third, on an overwriting variable-size ring, dropping the oldest message fails when that message starts on the next lap. The header should build in every dialect it claims, detach should be correct after fork, and overwrite should work at the lap boundary.

Under strict ISO C, glibc hides several declarations that exist only for POSIX 2008 or the GNU dialects. The header already works around one of them by defining F_OFD_SETLK when it is missing. It also uses O_CLOEXEC and syscall() for the membarrier registration, and neither is guaranteed under -std=c11. I could define _GNU_SOURCE at the top of the header, but that only takes effect if no system header was included earlier, and a user's own includes often come first. So the header supplies the missing pieces itself. O_CLOEXEC gets Linux's value when it is undefined. syscall gets a prototype only in C, because C++ compilers define _GNU_SOURCE and a second declaration there could clash. The whole block sits under !_WIN32. The top comment should state the supported dialects exactly: C11 or later in ISO or GNU form, or C++17 or later.

On Linux the producer's claim is an OFD lock, and that lock belongs to the open file description, which a forked child shares. Today orvix_shm_detach always stores ORVIX_SHM_PRODUCER_DETACHED and unlocks. If a child runs it, perhaps through cleanup code that runs in both processes, the parent keeps pushing into a ring that the consumer believes was cleanly given up, and the lock is gone. I considered pthread_atfork or closing the descriptor in the child. A header-only library has no good place to register a fork handler, though, and closing the fd does not release an OFD lock. Recording getpid() at claim time in a new field of the producer struct and comparing it at detach is cheap and needs no registration. producer_pid can then be written from that stored value. On Windows there is no fork, so the ownership check simply returns true. The child still unmaps and clears its own struct through orvix_shm__fail. The doc comment already says a forked child must not push, and it should add that the child's detach only unmaps.

In orvix_shm__drop_oldest, when the length word at head is UINT64_MAX, the rest of the lap is padding and the record begins at the start of the next lap. The current code advances `head` itself to reach that record. It then passes the advanced value as the expected value in the compare-exchange on the HEAD word. The shared head still holds the padded position, so the compare-exchange fails every time that case occurs, and the oldest message is never dropped there. The push probably keeps finding no room. The fix keeps `at` for reading the record and leaves `head` untouched as the expected value. The compare-exchange has to be against the position the consumer might also be moving, which is why I'll add a comment there.

The push result codes move into the layout header so that the consumer's engine and the other producer share one definition. The producer still sees them through its include. The mode check in orvix_shm_push should compare against ORVIX_SHM_MODE_FIXED and ORVIX_SHM_MODE_VARIABLE instead of the bare 1u and 2u.

The test producer program currently uses Sleep and SwitchToThread, which exist only on Windows. It needs portable pause and yield helpers (nanosleep and sched_yield on Linux) so the same cross-process tests can run on Linux.

Tests should pin down the following:
- A translation unit including the header compiles with gcc and clang under -std=c11 and -std=c17 with no implicit-declaration warnings.
- After fork, a child that detaches leaves producer_state unchanged and the lock held, so a third attach still fails with EBUSY and the parent's pushes still reach the consumer.
- On an overwriting variable-size ring filled so that the oldest record begins after lap padding, a further push succeeds, the dropped counter rises, and the consumer receives the newer messages intact.